A Ctrl-C that lands after the review's thinking has finished can still turn a complete review into a "stopped" one. It can exit 130 after OUT has already been written. It can also exit 130 with no message at all. Whether a review was stopped should depend only on whether the thinking was cut short, so that a written OUT always means success. A stopped review without --save should also say on standard error that its commentary is partial.

Today think_on_moves returns how many moves got their block, and cmd_review ignores that count. Instead it asks InterruptGuard::interrupted() before saving, and again at the return. Because the flag is read at different moments, a late Ctrl-C can arrive before the save, so nothing is written. It can also arrive after the save or during the commentary, which gives 130 with OUT written and no word said. The count does not answer "was it stopped" either, because moves whose result is kNoValue are skipped without a block. So I have think_on_moves return a bool, true only when no interrupt check or failed wait_think broke the loop. cmd_review then decides `stopped` once, from that result. A record that carries values is not thought about, so it counts as not stopped.

After that, the save and the commentary no longer look at the flag. The guard still swallows a late SIGINT, so the run completes with status 0. Hitting those late moments by pressing a real key is luck. For tests I want a way to raise SIGINT on demand, driven by an environment variable naming the point: one right after the thinking and one after the save. A test should check that at both points the exit is 0, OUT is replaced, and no "stopped" line appears. Another test should check that an interrupt during thinking without --save prints the partial-commentary line and exits 130.